The run history is not telling us enough. When a run is refused, the history line only says it was refused and that the message shown says why. That message is gone once the dialog closes, so the actual reason is lost. A run that stops because another run already holds the firm is not recorded as a refusal. The history file is also always written into the program folder, which does not work when that folder cannot be written. The history should keep the exact refusal message. It should record a lock held by another run as a refusal, with that run's text. It should live in a separate state folder when one is configured.

Right now `HistoryFile` always joins `ProgramFolder` with history.tsv. `RunRecord::Fail` rethrows the active exception and sorts it by type. For `ProgramEnd` it writes the fixed text "refused; the message shown says why". `ArchiveCancelled` becomes Cancelled, and anything else becomes Failed with its text. A `RunLocked` from the firm lock therefore probably ends up as a plain failure, even though it is really a refusal that names the other run. The problem behind the fixed refusal text is that `ProgramEnd` carries no reason. The reason is the Ok-only message shown just before the throw.

I want to avoid threading a reason through every refusal site. Instead I'll add `MessageMemo`, a `Dialogs` decorator. It passes every call to the inner dialogs and remembers the last message whose buttons are `Buttons::Ok`, formatted as text plus the detail in parentheses. Questions are skipped because they do not explain why a run stopped. Each run wraps its context's dialogs in a memo and calls `Fail(memo.Last())`. `Fail` takes that string as an optional argument and falls back to "refused" when it is empty. A `RunLocked` catch goes ahead of the general `std::exception` catch so it records Refused with `e.what()`.

There is an edge case: an Ok message that was only a warning, such as the settings-not-saved one, could be picked up if a refusal follows without its own message. I should check that each refusal path shows its message last. `HistoryFile` prefers a non-empty `StateFolder`, and the header now includes base/dialogs.h. Tests should cover three things. A refusal's message and detail should land in the reason, with tabs escaped and the text cut at `kMaxHistoryLine`. `RunLocked` should map to Refused. The history path should follow `StateFolder`.